The engine tests do not yet cover how the port is claimed and released, or how the lines read back against the kit's wiring model. A primitive run on its own is checked to release the port, but not to reset its attempt count, so a stale count could reach the next transfer unnoticed. A transfer refused inside another is not checked to leave the running transfer's claim alone. The existing line test compares drive values with the table, not with the levels the wiring produces. These tests should pin all three behaviours down, for plain and inverted wiring.

Today `RunPrimitive` claims the port, runs the primitive and releases it; the test checks that with the trace "claim I r release" and an empty `claimedPorts`. It never sets `attemptCount` beforehand, so it cannot tell whether the count is cleared at the end. The full-transfer part of the same test does expect `attemptCount` to be 0, and a primitive should behave the same. The port tests alongside suggest the release and the count reset now happen in one place on every way out, while a refused claim keeps the count. I want the engine to show the same from its side, so I preset `attemptCount` to 3 before the primitive and expect 0 afterwards.

In `TransferCannotStartInsideAnother` the hook only gathers the refused error numbers. If the refusal released the port, or took a second claim, the outer `PortWrite` could still finish Done and the test would pass. So right after each refusal, inside the hook, I check that `engine.port.claimed` is still true and that `kit->claimedPorts` holds exactly one port.

The line test is the larger gap. `LineStatesDriveTheTableValuesWithTheBitsToStayHigh` checks the bytes driven against the table. A wrong table would then agree with itself. So the new test writes the expected levels out by hand for `LineIdle`, `LineSdaLow`, `LineBothLow` and `LineSclLow`, and lets the kit's own model of the wiring decide what reads back. It runs once with `plainWiring` and `LineTable::plain()` and once with inverted wiring and `LineTable::inverted()`. I hold the port open first so claim calls stay out of the way, and I set `statusNoise` to 0xC7 so status bits outside the lines are live. If the read masks are wrong, that noise would flip `sclHigh` or `sdaHigh`.

For each state the test should pin down several things. With a stay-high mask of 0xF0, the upper nibble of the 0x378 latch stays 0xF0. `sclHigh` and `sdaHigh` match the written levels, and SDA agrees on both `kSdaStatusBit` and `kVideoSdaStatusBit`, because either status bit can carry the data line. `show` returns true only for the state just driven, which catches two states that read back alike. The kit must record no faults. A `SCOPED_TRACE` names the wiring and the state, so a failure points at the right pair.